If the host calls stopService from inside onServiceStarted, the stop is lost and the service keeps running. A stop asked for there should take effect once that callback has returned, before startService itself returns, so hosts can stop a service from any of its callbacks.

Today startService calls the static ServiceSession::start, which builds the session, runs the starter and keeps the handle. Only after all that returns does it push the session into sessions_. onServiceStarted probably fires while the starter is still running. So a stopService made there walks sessions_ without finding the new session. Even if it were found, its handle_ would not be set yet, so the stop is dropped.

I'll list the session under mutex_ before starting it, and erase it again if start fails. ServiceSession::start becomes a member that uses shared_from_this. The session records a stop request under its own mutex. Once the handle is known, start makes any pending stop itself. I could instead re-check a flag in the impl after start returns, but only the session knows whether its handle exists yet. The header comment needs the new promise. A test should stop the service inside "started" and check that the stop is told once, only after that code has returned.